Several surface-editing sources each carry their own private copies of the same small mesh helpers. These are triangle_vertices, segment_parameter, and the lift to 3D used in tests and in the modifier. The copies already differ slightly in form, and a fix to one would not reach the others. The goal is one definition of each helper that every surface-editing source and test shares, with behaviour unchanged.

In this file, triangle_vertices gathers the three polygon vertices of a triangle. segment_parameter projects a point onto a segment, clamps the result to [0, 1] and returns 0.5 when the segment has zero length (length2 not greater than 0). The triangulated surface modifier has an identical segment_parameter, which it uses in split_edge_at. Another surface source has its own triangle_vertices that differs only in brace style. A test and the modifier each define the same lift from Point<D> to Vector<3>. These copies are why the duplication exists and why it could drift. I will move all three into a shared internal header, mesh_edit_helpers.h, inside namespace detail. I am not promoting them into a public header because they are implementation details.

This file already lives in tarnix::detail, so once it includes the header its unqualified calls should still resolve without edits. The modifier and the test sit outside detail, so their calls need the detail:: qualifier. The include path differs by location: this file uses "modifier_surface/mesh_edit_helpers.h", while its neighbours use the bare name. Behaviour must not change. That includes the degenerate-segment result of 0.5 and the clamping at both ends. Existing split and swap tests should pin this down. A small direct test of segment_parameter with zero-length, before-start and past-end points would also be worth adding. I still need to check that nothing else in the project defines a conflicting detail::lift.